The test for a dragged timeline block's time label is loose. It samples the text area above and to the right of the pointer and passes if only a third of those pixels match the label colour, so it depends on how the font renders. It should instead check a part of the label that ought to be almost solid label colour, with a strict threshold.

Today ADraggedBlockShowsItsTimesBesideThePointer builds labelArea as a 120 by 14 rectangle offset 16 right and 30 up from the drop point. It counts pixels matching the label colour and expects more than a third during the drag and fewer than a tenth after it. That band covers the glyphs. How much of it matches the label colour depends on the font, hinting and text length, which is probably why the bar had to be as low as one third. At that level a label that is misplaced or only partly drawn could still pass.

I'll narrow the sample to the label's lower margin, under the text: a 120 by 2 strip starting 13 pixels above the pointer and 16 to its right. If the label is drawn there, that strip should be nearly all label colour, so I can demand more than 80% of it during the drag and keep the under-10% check after release. The other assertions, on the start time and dragLabelText, stay as they are. I still need to confirm that the label's real geometry puts its margin in that strip, or the stricter test will fail for the wrong reason.